The series command checks its file arguments before it starts. It refuses a name that holds the file list's "\r\n" line end. With an --out folder, it also refuses two sources whose results would share one name there, and a source that its own same-named result would replace. Today those checks live in the command-line code and can only report by throwing usage errors. Other callers cannot ask the same question. The wanted outcome is the same refusals, with the same messages, available outside the command line, so every way of starting a series run turns away the same file sets.

Right now Series calls a file-local CheckSeriesFiles, which throws UsageError for a name holding "\r\n". In save mode it also throws when two distinct paths map to one OutputName. The distinct-paths part comes from the paths set, so repeating the same path is allowed. After that, inline code in Series collects every file whose OutputName equals its BaseName. It asks SourceInFolder whether any of them lies in outDir and throws if one does. All of this is tied to the command line because it throws UsageError. Another front end would have to copy the logic.

I'll move the whole check, both halves, into the library next to SourceInFolder and OutputName, as one function that returns a refusal string, empty when the files are fine. Returning text instead of throwing keeps the library free of the CLI's error type. It also lets a caller show the message however it likes. Series then just throws UsageError with any non-empty result. The function takes the optional outDir itself rather than a bool, because the replacement check needs the folder path. It returns early when there is no outDir, matching the old `if (outDir)` guard. The check order stays the same, so the first refusal a user sees does not change. The `<set>` include moves with the code.

Tests should pin down each refusal's message text. They should cover the "\r\n" refusal with and without outDir. They should check that a duplicated identical path is accepted. They should check that same-named sources in different folders are refused only when outDir is set. They should check that a format change that alters the result's name avoids the replacement refusal. Finally, without outDir the result should be empty even if sources share base names.